When no waypoint is active, the time to the laylines (and the bearing and distance to the waypoint) is not cleared. The display and the NMEA output can carry a time to a layline even though there is none. Until there is both a waypoint and a known position, these values should stay blank and not be sent, so sailors and connected instruments never see a layline time that does not exist.

`RefreshDisplay` calls `RefreshWaypoint` only when `fWaypointActive` is set. The blanking that sets the bearing, distance and layline fields to NAN and empties their labels lives inside `RefreshWaypoint`, behind its `fPositionKnown` check. So with no waypoint, nothing resets those fields. They keep whatever they held before, and the output still carries a time to a layline. I could add a second blanking branch in `RefreshDisplay`, but that would duplicate the label list. Instead I'll move the blanking out into its own routine, `NoWayToWaypoint`, with the layline part split out as `NoLaylines` so it can be reused. `RefreshDisplay` then calls `RefreshWaypoint` only when a waypoint is active and the position is known, and calls the blanking routine otherwise. `RefreshWaypoint` no longer needs its early return. Both new members get declared in the form's class.

The binary-input test expects the `$PTAK,FFD4,` page in every run. In the first run no waypoint is set, so that page now stays silent, and the test should look for `$PTAK,FFD3,` in that run instead. The new test should cover several cases. With no waypoint, with and without a position, both time labels, `TimeToLayline` and the bearing must be blank or NaN. With a waypoint and zero speed over ground, the port time label must stay blank. Once the speed is 6 kn, it must read 07:04.